In the mode-3 grid, a sort column left over from an earlier result may be out of range for the new one, because it is negative or past the new result's columns. Sorting then goes wrong. Such a stale column should fall back to sorting by the row key, ascending, whatever direction or level settings are active.

Imposta_Ordinamento takes the column name from Colonna_Ordinamento and, in Modo_Griglia 3, branches on Livelli_Visibili, Numero_Livelli and Verso_Ordinamento. It never checks that the column still exists in the current recordset. After a new result with fewer columns, or with the column reset to -1, the sort string is probably built on a name the recordset lacks, or SetSort fails. In both cases the rows are not in a predictable order. I add an early guard in mode 3 only, ahead of the level logic, since that logic would otherwise pick a level-specific sort. The guard fires when the column is below zero, above Numero_Colonne, or at or past rs->FieldCount(). It then sets "c000 ASC " and returns. Checking both bounds covers a stale Numero_Colonne as well as a shorter recordset. Sorting on the row key keeps details, subtotals and the total in key order. A DESC direction is ignored in this case.

The test should use 200 and -1 as columns, with visible levels 0 and 1 and direction DESC. For every combination it should check that the sort is exactly "c000 ASC " and that the rows come out in key order.